The test and library sources are formatted inconsistently. Some short functions, loops and case labels sit on one line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Hand-aligned initializer tables drift out of shape whenever someone edits them. I want the whole tree in one mechanical style, so that diffs show only real changes and reviewers stop commenting on layout.

Separately, the simulator's base/offset screen for a trunked bank has no test. Stepping through its fields should show the base frequency, the offset, the spacing value, and an unset second row.

The sources follow several layouts at once. In the simulator tests, `runWalk` puts each `case` label and its body on one line. Loops such as `for (const char* r : refused) EXPECT_EQ(...)` and `for (const auto& l : lines) ASSERT_TRUE(l)` keep their body on the same line. Trailing comments like `// every walk leaves the menu` and the closing `}  // namespace` use two spaces. The `refused` array is hand-aligned into columns. The command sources do the same with one-line definitions such as `wireChannel`, `cmdSelectChannel`, `parseBeep` and the inline `cmdModelInfo`/`cmdVersion` in the header. Nothing enforces any of it, so every edit drifts a little further.

The fix is to pick one formatter configuration and run it over everything, not to tidy files by hand. From what these files need, the rules are roughly these: no short functions on a single line, no short loops or case labels on a single line, one space before a trailing comment, and bin-packed initializer lists filled up to the column limit instead of hand-built columns. Calls that no longer fit, such as the `EXPECT_TRUE(menuOptionSelected(runWalk(...), "3:ONLY"))` probes, should break after the opening parenthesis so the argument list stays on one line. I still need to confirm that the configuration file and any CI check agree with these choices. The reformat must not change behaviour, so every edit outside the new test should be whitespace and line breaks only. The `kSteps` table in `cmdSetStep`, for example, keeps its entries and their order, and only the padding between columns moves.

Doing this as a single sweep matters. If I fix only the files I touch, the mixed style survives everywhere else, and the next person's formatter run produces unrelated noise in their change. One sweep also keeps later blame history cleaner, since layout-only lines change once.

While I am in the simulator tests, I also want coverage for the trunk base/offset display on a BC250D. The setup programs bank B with `TR B 4 04510000 0125 380 1`, which carries a base of 0451.0000, a 0125 field and 380. A fixed key sequence then brings the receiver to the screen where `KEY04` steps through the fields, and `LCD2` returns the second display line. A small lambda can find `"LCD2 ["` in the reply and slice a field at a given offset. That keeps each assertion readable and ties it to the text inside the bracket, not to whatever prefix comes before it.

The test should check values in order. After the entry keys, the line shows `0451.0000`. One more `KEY04` shows `012.50`, which confirms that the 0125 wire value is rendered with its implied decimal point. The next `KEY04` shows `380` at character 4. Two further steps reach the second row, which was never programmed and must read `0000.0000`. That last check is the edge case I care most about. An unset row should display zeros, not leftover data from row one or garbage.

I am less sure about the exact key meanings. `KEY07`, `KEY11` and the repeated `KEY02 2` are whatever the simulator maps to reaching this menu on the BC250D family. If the test fails at the first field, I will need to recheck that mapping against the simulator's key handling before I suspect the display code. Everything else in the file should pass unchanged, because the reformat touches no logic.